The free-test memo that the sheet placer keeps per part, sheet and angle costs more than it gives. It adds a hand-rolled hash set, a map of partial results, and a bounded book with least-recently-used eviction. Its correctness rests on the assumption that a sheet's placements only ever grow by appending. I want it gone. Every free test should check a candidate position against all placements on the sheet, and the placer's interface should no longer carry memo arguments. For any input, the placement results must stay exactly as they are now.

Today `place_cpu` takes an optional vector of `PositionMemo*`, one per angle, supplied by `place_items_on_sheets` through a `MemoBook` whenever `fail_key >= 0`. While ranking candidate points, it asks the memo what it knows. Points recorded as `kConflict` are dropped before ranking. The others carry a `clear_of` count in `RankedPosition` and `InnerPosition`. That count becomes the `from` argument of `position_free`, which then skips placements before `from`. After each test, `is_free` records either `placed.size()` or `kConflict` back into the memo.

This only works if a sheet never changes except by appending. It also needs a lot of machinery to keep it bounded: an open-addressed `BitSet` keyed on the raw bits of the coordinates, with a special flag for (+0, +0) because zero bits mark an empty slot, a `std::map` for clear counts, and `MemoBook::trim` walking every memo against `kCap`. The memo only ever saves work, so taking it out should not change which position wins. The cleaner path is to delete it outright rather than tune its hash or its cap.

Concretely, I drop the `PositionMemo` class, its `BitSet`, `memo_slot`, and the out-of-line `insert` and `record`. I drop the `clear_of` field from both position structs, the `memos` parameter from `place_cpu`, and `from` from `position_free`. In the caller, `MemoBook` and the `memos` vector go, and `place_cpu` is called without the memo pointer. The `<bit>` include in the header was there for `std::bit_cast` in `known`, so it can go too. I still need to check whether the file that held `MemoBook` uses `std::bit_cast` anywhere else before touching its includes. Every place that builds a `RankedPosition` or `InnerPosition`, including the brace initialiser in `add_inner` and the copy from `best`, has to stop setting `clear_of`. The pre-ranking `known` checks on both candidate paths in `place_cpu` have to go as well. The `FailCache` that filters whole angles by `placed.size()` stays as it is.

`position_free` needs care. Its rotating scan starts at the sheet's `hint` and wraps. With `from` gone, the early return becomes `n == 0`. The hint is reset to 0 only when it is `>= n`, rather than also when it is `< from`. The loop runs over all `n` placements, wrapping by subtracting `n`. That way every placement is visited exactly once whatever the hint, and a stale hint from a sheet that has since grown still lands in range.

The edge cases to keep in mind are an empty sheet, which must report free, and a hint equal to `n` after the last placement, which must reset rather than index past the end. There is also the origin position (0, 0). It needed special handling only inside the memo, so nothing about it remains. Dropping conflicts before ranking used to shorten the candidate list. Without the memo, those points are ranked and tested again, so the order in which accepted positions are found is probably unchanged, and only the amount of testing grows.

A test should pin down that nesting a set of parts gives the same placements, sheet indices and angles as before, including runs with many copies of one part, where the memo was most active. A direct test of `position_free` should cover an empty sheet, a hint at or past `n`, and a hint in the middle, to confirm that every placement is checked and conflicts are found regardless of where the scan starts.